Several screens each keep their own private copies of the same few helpers: clearing a screen row to its end, writing text in the standout look, and picking the name after the last '/' in a path. The file selector has its own versions, and other modules repeat the same cursor-move-plus-clear pair or the same strrchr idiom inline. These copies are easy to let drift apart and make every screen longer than it needs to be. I want the file selector to use one shared implementation of each of these, with exactly the same screen output and name handling as today.

Today the file selector defines three helpers in its anonymous area. writeHighlighted sends the terminal's standout-on capability, the text, and standout-off. clearRow moves the cursor to column 0 of a row and sends the clear-to-end-of-line capability. lastComponent uses std::strrchr to return the part of a path after its last '/', or the whole path if there is none. drawHelpLine does not even use writeHighlighted; it writes the standout pair around the help text by hand. selectFile also calls std::strrchr directly to split the current path into directory and name. The viewer, the prompts and the main screen each have the same clearing pair, and a second writeHighlighted lives in the prompt module.

The screen module is getting a public writeHighlighted and a clearRowFrom(column, row) that moves to the column and clears to the line's end, leaving the cursor at the start of the cleared part. clearRowFrom generalises clearRow. Every clearRow call here clears from column 0, so clearRowFrom(0, row) is an exact replacement. That covers the entry area loop in drawPage, the path line in drawPathLine, and the bottom row cleared when the Tab key turns long listing off. I'm choosing this over keeping a one-argument clearRow wrapper. The printer-choice field needs a non-zero start column, so a single two-argument helper serves every caller without a second name.

drawHelpLine switches to writeHighlighted. It still writes the two leading blanks, the highlighted help text and the two trailing blanks. Once the local helpers are gone, the selector's own writeHighlighted definition would clash with the shared declaration anyway, so it has to go.

For path handling I'm using the shared findLastSlash and fileNamePart in place of the raw strrchr call and lastComponent. After that, nothing in this file needs <cstring>, so the include can go. The important edge cases come from the old behaviour. A path with no slash leaves the directory alone. A slash at position 0 means the directory is "/". When the current directory is the root, the last component is empty, and the code then enters "." with the mark on "..". fileNamePart has to return an empty name for "/" and the whole string when there is no slash, or the root case breaks. I still need to check that its return type assigns cleanly to the std::string mark. The comment on lastComponent noted that '/' never appears inside a multibyte character in file system names. That assumption has to hold for the shared helper too, and I'll check its comment says so.

Other files change in the same way. The viewer's clearRow goes, and so do the prompt module's writeHighlighted and the inline move-and-clear pairs in askYesNo, promptLine, clearStyleNameRow and the printer choice. The error-exit path in the main module should use fileNamePart instead of its own strrchr. The form module's clearRowFrom moves into the screen module rather than being duplicated. The shared header gets the declarations with short comments.

A test should confirm the selector's output is byte-for-byte unchanged. Drawing a page, the path line and the help line should emit the same capability strings in the same order as before. Toggling long listing off should still clear the bottom row from column 0. selectFile should be checked with a plain name, a name under "/", a nested path and the root directory, so that the directory entered and the marked entry match the old results, including the root case where "." is entered and ".." is marked.